Several native modules each carry their own copy of the same host helpers: raising an exception with a message, host equality and truth, the GC-tracking type setup, and the "upgrade your model" instructions. The copies can drift apart. One shared definition of each is wanted, so every module behaves the same and any fix lands everywhere at once.

This header declares its own `equals` and `truth` for the host's == and truth value. Other modules define the same things privately. One file has a local `raise` that calls `PyErr_SetObject` and throws `error_already_set`. Two files each hand-write the same `custom_type_setup` that sets `Py_TPFLAGS_HAVE_GC` and wires `tp_traverse`/`tp_clear`. The upgrade text for the v1 format is also written inline. I want this header to pull `equals` and `raise` from the shared `vx` namespace with `using` declarations, and to make `truth` an inline wrapper over `vx::arg_truth`. That way the callers here keep their unqualified names and need no edits. I prefer that over renaming every call site. Because `truth` becomes inline, its out-of-line definition in the matching source file probably has to go, along with any separate `equals` definition. Otherwise the symbols could clash or become ambiguous.

I still need to check that `vx::arg_truth` raises on failure the same way the old `truth` did, and that `vx::equals` has the same signature. Tests should pin down that a raised error still carries its kind and message unchanged. The outdated-format message should still end with the model path. Truth and equality should give the same results for ordinary objects and for objects whose `__bool__` or `__eq__` raises. The collected types should still be reclaimed when they sit in a reference cycle.